The shared LSP test client can deadlock when a test sends a large message while the server is writing a large reply. Its writes block on a full pipe and nobody reads the server's output. Because of that, the end-to-end benchmark keeps its own private copy of process handling, pipes and framing instead of using the shared client. Tools that end a session also repeat the shutdown/exit dance by hand. I want one client that can carry big messages in both directions, exposes what the benchmark needs (the server's pid, raw bodies), and ends a session cleanly.

Today LspProcess writes to a blocking stdin pipe and throws on any failed write. If the server is busy writing a long reply into its full stdout pipe while we push a long document into its full stdin pipe, both sides wait forever. The benchmark avoids this with its own Server class, which polls both pipes and drains output while writing. That is the behaviour I want in the shared client so the benchmark can drop its copy. I'll make the input non-blocking. In write_raw, when a write hits EAGAIN, I'll poll for POLLOUT on stdin and POLLIN on stdout. Readable output gets pulled into buf_ by a new drain() helper. EINTR is retried, a poll timeout throws, and POLLERR/POLLHUP/POLLNVAL on stdin throws. Writing to a closed input throws immediately. Once stdout has hit end of file, drain must not keep polling it, so an out_ended_ flag replaces the fd with -1 in the poll set.

The benchmark times serialisation separately and compares bodies, so it wants bodies rather than parsed Json. I'll add send_body, which writes a header and then the body so a huge body isn't copied into one frame string. I'll also add next_body. pending_ then holds raw bodies in a deque, since they are consumed from the front, and next() can parse on the way out. The benchmark also needs pid() for reading peak memory from /proc. A shutdown() helper replaces the request/notify/wait_exit sequence in the demo tool. The header include drops vector and gains deque. The fork result now needs checking for failure too.

Tests should pin down a round trip where a multi-megabyte didChange is sent while diagnostics or a large reply are pending, and it must finish without hanging. They should also check that notifications that arrive before a response still come out of next() in order, and that shutdown() returns the server's exit status.